The eight certificate stores are described in several separate places: the folder names here, the chooser's tab captions elsewhere, and bare index numbers in callers. These lists can drift apart. The store list should be kept in one place so that every part of the program agrees on each store's index, folder name and caption.

Today this file keeps its own kStoreNames array of folder names, and storeName(index) bounds-checks against kStoreCount and returns the entry as Latin-1. The certificate chooser keeps its own array of tab captions, and code that means the AddressBook or My store writes a bare number. Nothing ties these lists to one another. The header that already declares kStoreCount is the natural home for one table, kStores, where each entry holds a name and a caption in the order of a Store enum. A toIndex helper turns Store values into the index that settings and the terminal's --store keep.

In this file the work is small. I drop the local array and have storeName read kStores[index].name. The bounds check stays exactly as it is, so an out-of-range index still gives an empty string. The folder names are the same as before, so existing certstore folders still resolve. Whatever tests exist for storeName should show the same names for indices 0 to 7 and an empty string for −1 and for kStoreCount.